When all of a long text is selected and the user pastes, by Ctrl+V or Shift+Insert, clipboard text that the input filter keeps nothing of (here, only line breaks), the paste should be refused and leave the text and the selection as they were. The outcome should match a refused typed key.

Today `refusedWhole` recognises only typing as something the filter can refuse whole over the selection: a key's text, a line-break key, or an input method's text. A paste key is not treated as typing, so a paste whose content filters to nothing is probably not caught as refused. It likely goes on as an edit that removes the selection, which over a Ctrl+A selection of a long text would wipe it. I will make `refusedWhole` treat a key matching `QKeySequence::Paste` as typing the clipboard's text. When the platform supports a selection and the key is Ctrl+Shift+Insert, it reads the primary selection instead. CRLF and lone CR become LF so the filter sees what would actually be inserted.

I am reading the text at the key itself rather than hooking the paste path lower down, because that reuses the existing refuse-over-selection logic. A table row pins this down with a 4656-character text, select-all, a clipboard holding two line breaks, then both Ctrl+V and Shift+Insert. Its "HP" flags probably cover the variants that are checked. The middle-click paste and the context-menu paste presumably take other paths and still need a look.